Every failure in the sound module is thrown as a bare string literal. The program's entry point needs a separate catch just for that, and the source pool can only spot OpenAL's source limit by comparing message text. Failures should instead be real exceptions under the standard exception type, with one kind of their own for the source limit, while keeping the same messages.

Separately, a busy sound's pool keeps growing until OpenAL itself runs out of sources. Each pool should stop at a fixed size of its own and reuse its sources from then on.

Today loadWav, initSound and createSource throw const char* messages such as "Invalid data header" or "alBufferData threw an error". main catches std::exception and then has a second catch for const char* just for the sound module. playSound catches const char* whenever it tries to make a new source for a pool whose newest source is still playing. If the text equals sourceLimitFailure it recycles the oldest source, and otherwise it rethrows. That dispatch depends on string equality, and a thrown pointer carries no type the compiler can check. The pool also has no bound of its own. It grows until alGenSources fails, which is OpenAL's limit (256 by default), so one noisy sound can take every source.

I'll add SoundError, derived from std::runtime_error with what() as the message, and SourceLimitError derived from it with the fixed message "alGenSources threw an error". Every throw in the module becomes a SoundError with its current text, so the messages the tests check stay the same. main's std::exception handler then covers the module, and the const char* catch goes away. I choose a subclass over a message check, an error code or a return value. A type is what catch already dispatches on, and a subclass lets the pool catch only the limit case and let every other failure pass through on its own.

In the pool I'll move the grow-or-recycle choice into a helper, addOrRecycle. If the pool is below maxPoolSources, it tries createSource and pushes the result. On SourceLimitError it falls through to recycleOldest. At the cap it recycles without trying. Any other SoundError leaves the pool untouched and reaches the caller. One edge is an OpenAL error left pending by an earlier call, which createSource reports as "Error occurred before creating source". Another is a buffer name OpenAL never issued, which the tests expect to fail as "Error setting source parameters". Neither is the limit, so both must come out of playSound with the pool exactly as before. The string_view include goes away with the string compare.

The tests have to follow. A failureOf helper runs an operation and returns the SoundError message, or "" when nothing is thrown. loadFailure takes a data source, so callers wrap bytes with sourceOf. The truncated-header cases currently copy a prefix of the file, which hides a reader that reads past the stated length, because nothing lies beyond the copy. I'll read the first bytes in place instead (viewOf over the full buffer), so a stray read would find valid-looking bytes and give a different answer. The pending-error test becomes a table with a flag for whether an error is left pending, and it gains the bad-buffer case.

For the pool, ReleaseDeletesEverySource should fill exactly maxPoolSources sources instead of a hard-coded 20. The old test played 300 times to reach OpenAL's limit. Now the cap stops the pool first, so the limit needs a separate setup. I'll write a small guard class that takes every source OpenAL has left by calling alGenSources until it errors, then deletes them when it goes out of scope. With that, one test can cover both reasons the pool stops growing: a pool at maxPoolSources, and a pool of 3 after the guard has taken the rest.

In both cases twenty more plays must not throw, the size must stay put, and the sources must stay distinct. Stopping one source must make it the one that gets restarted as the newest. With none idle, the oldest must be restarted and everything must end up playing. A further test pins down that the two non-limit failures reach the caller of playSound, with the expected messages, and that the pool compares equal to its earlier contents afterwards.